Reloading a log head from the Log_head table is done in three near-identical ways. Event logs share one reader, interval logs copy the column reading by hand, and alarm events run a second query just to mark missing gas ratios as -1. I want one shared reader for every log kind, so the copies cannot drift apart, while each kind keeps loading exactly what it loads today.

Today clsTroubleEvent::ReLoad hands itself to EventHeadReload::Load with LogDataType::TroubleEvents and Columns::Trouble. That helper reads the Log_head row for m_seqNo and skips the power-only fields, such as Sampling, Dcount, LunchBreak, Ranges and the per-gas Unit and Stel/Twa. clsInterval::ReLoad repeats the same column reading for interval logs. clsAlarmEvent loads into a side copy and then reopens the database to set Ratio to -1.0f wherever a GasNRatio column is null. Rather than leave the interval copy alone or keep a ratio-only query, I'm turning the helper into a general LogHeadReload. It gets a Read that works on a ColumnReader, so clsInterval can use it on its own recordset, and a nullRatio argument for the alarm case.

Once the helper is renamed, this file only needs its include and its call updated. The field gate changes from `power` to `columns != Columns::Trouble`, so Trouble still skips the same fields. The trouble and power headers have comments that name the old helper, so those need updating too. I still need to check that the default for nullRatio matches what trouble and power reload today. A test should pin that trouble reload leaves Sampling, LunchBreak and Unit untouched, that trouble and power keep their current ratio handling when a ratio is null, and that alarm reload still gives -1.